The trailing comments on the members of BuiltinEnv sit one column further right than the formatter's standard two-space gap after the longest declaration. This makes the struct disagree with the formatter and adds whitespace noise to later diffs. The comments should line up the way the formatter places them.

BuiltinEnv has four members, each with a trailing comment: counter_frequency, last_error, error and call_failed. All four comments start one column later than the formatter puts them. The longest declaration is "std::int64_t counter_frequency;", and the formatter wants exactly two spaces after it, with the other comments aligned to that column. Right now there are three spaces. Running the formatter over this file, or over neighbouring files being added, would reflow these lines and mix whitespace churn into unrelated edits.

The fix is to move all four comments left by one column. The member declarations, their order, their types, the call_failed default and the wording of every comment stay exactly as they are. The BuiltinFn alias and the rest of the file are untouched. Since nothing compiles differently, no new test is needed. The only useful check is that the formatter leaves the file unchanged afterwards.